While a search scan yields to let the window run, the user can edit or reload the word list. Today the scan then carries on over words that have changed under it. The search should instead end cleanly, reported as stopped, when the words change during that pause.

The scan loop counts down `untilCheck`, calls `checkStop()`, and when `(k & (kYieldEvery - 1)) < 256` it calls `ctx_.hooks.pause()` so the window can process events. During that pause the UI can change the store: delete a word, load files, re-sort. When control comes back, the loop keeps using indices and bitsets it read before the pause, so it may read positions that have moved or no longer exist. I plan to read `store.generation()` before the pause and compare it after. If it differs, I set `res_.stopped` and return. That reuses the existing stopped outcome rather than trying to rebuild the scan state mid-way, which would be fragile. The stop check alone can't catch this, because an edit is not a stop request. I also want to untangle `mayContain` by naming the missing bits once. Its logic stays the same.

A test should build a large random store and run `cerca` with progress and yield hooks. Unchanged, it should finish not stopped with ordered progress. If the yield hook changes the store, the result should come back stopped without crashing. That test needs a shared random-store helper.